Several test files drive modal dialogs by hand-copying the same dance: a zero-delay timer that finds the active modal widget and acts on it, plus a failsafe timer that rejects a dialog left open. The copies already differ in small ways. The photo-edit Cancel/OK test should drive its dialog the same shared way as the others, and fail clearly if the dialog that opens is not the photo-edit dialog.

Today the CancelRestoresThePreviewedPictureAndOkRecordsT… test keeps a QObject scope, posts a singleShot that casts QApplication::activeModalWidget() to CPhotoEditDialog and quietly returns if the cast fails, then arms a 20000 ms failsafe that calls done(QDialog::Rejected) before running command 33105. The same block appears in the spray dialog tests, both runDialog helpers and withDialog. There the copies drift: one uses frame.get() as the timer context and reject() instead of done, and only some check that the action ran at all. I want one helper, dialog_testing::onModalDialog in a ModalDialog.h header, taking the action on the QDialog and the code that opens it, returning whether the action ran, and owning the failsafe so no timer outlives the call.

In this test, the helper hands over a plain QDialog&, so I cast to CPhotoEditDialog and use ASSERT_NE on the result. A wrong dialog type then becomes a stated failure instead of a silent return that only shows up later as an empty title. I leave the helper's return value unchecked here, because the title and previewed expectations already fail if the action never runs. The button click still ends the dialog as before. The test should keep pinning that Cancel restores the display and OK records the edit. The other call sites move to the same helper at the same time.